Open-file dialogs always start in a default location, and opening a file through the shell gives the caller no signal of whether it worked. Users want file dialogs to start in a sensible directory, and failed opens should be detectable so they can be reported instead of silently ignored.

This file holds test doubles for the UI abstractions: StilleDialoge answers every question with Nein, aborts on errors, and returns empty results from its file dialogs, while KeineShell ignores requests to open a path. Both override virtual methods of ui::Dialoge and ui::Shell. Those interfaces are changing. dateiOeffnen and dateienOeffnen gain a third QString parameter, probably a start directory, the same way dateiSpeichern already takes extra strings. Shell::oeffnen now returns bool so callers can tell whether the open succeeded. Because these are override declarations, the stubs must match the new signatures or the file will not compile.

The stubs keep their silent behaviour. The dialogs still return empty values and ignore the new argument. KeineShell returns true so code under test does not take a failure path when nothing actually happens. Other implementations of Dialoge and Shell, plus every call site, probably need the same update and still need a look. A test should confirm that callers report a false result from oeffnen to the user.